When another program holds the database file, the code that retries a pending store or a pending property read does so a few times a second until the file is free. Each failed attempt writes the same "SQL FAILED" warning, so the log fills up with repeats of a failure it already holds once. Retries that fail only on a lock should stay out of the log. The first failure, and every failure of any other kind, must still be logged.

Today execLocked and both failure paths in execBoundLocked warn "SQL FAILED" with the statement and m_errorText every time they fail. The retry paths in JudgingSession::retryPendingStore and TuvoProps::retryPending run with a busy limit of zero, so while another connection holds the file, every attempt fails with a lock and logs again. I will send all three warnings through one private logFailure(sql). It returns early only when quiet mode is on and failedOnLock() holds. Otherwise it warns as before. Filtering in the callers would not work, because the warning is written deep inside the exec paths. Turning the log off entirely would also hide real errors such as a missing table.

Quiet mode is a bool in TuvoDB, set by a small RAII guard, TuvoDB::QuietLocks, which sits next to the TuvoBusyLimit in each retry path. The guard saves the old value and restores it when it goes out of scope, so guards can nest. It accepts a null db, and copying it is disabled. A test should check three things, using an exclusive lock and a busy timeout of 0. The first failed insert is still logged. Plain and bound inserts inside the guard log nothing, and the db still reports failedOnOtherConnectionsLock. Inside the guard, a statement against a missing table is still logged.